The geometry and entity compatibility layer still defines helpers that nothing appears to call. These include the in-place matrix multiply helpers, tolerance-based matrix comparison, in-place transform methods on points and vectors, and the text entity's alignment-point accessor. They add surface area that has to be maintained and kept consistent. I want them gone, while the build and the behaviour of the operations still in use stay unchanged.

Right now `preMultBy` and `postMultBy` reassign the matrix to `m * *this` and `*this * m`. `isEqualTo` walks all 4×4 entries and fails on the first `std::fabs` difference greater than `tol`. `AcGePoint3d::transformBy` and `AcGeVector3d::transformBy` are thin wrappers over the free `operator*` overloads. `AcDbText::alignmentPoint` maps `m_alignment` through `ToWorld`. As far as I can tell, none of these has a caller, so they are untested code that could quietly drift from the real multiplication and transform paths. I'd rather delete them than mark them deprecated or keep them "just in case". Callers that need the same result can write `m * p` or `a * b` directly with the operators that remain.

Before deleting anything, I need to search the whole project for each name to confirm there really are no callers. The matching declarations in the headers probably have to go too. Otherwise a later caller would compile and then fail at link time. I also want to check whether `m_alignment` is still read somewhere once `alignmentPoint` is gone, and whether `std::fabs` or its include is still used in this file. The operator products, `translation` and `rotation` are left as they are. A test should confirm a clean build and link, and that matrix products and point/vector transforms give the same results as before.